Finding a table's layout costs more than it should, and it is called often. Today one lookup reads the table lists of every file attached to the connection, even though the table is nearly always in the connection's own file. Each file read means locking and checking that file. The column query is also recompiled on every call. Please make this lookup cheaper. The results must not change: the same tables are found, the own file still wins over the journal and scratch files, names still match without regard to case, and the same column details come back.

Right now `findStoredTable` runs a single statement over `pragma_table_list`. It filters on `schema IN ('main', ?, ?)` with the journal and scratch schema names bound in, orders by `schema <> 'main'` so the own file comes first, and takes one row. The result is correct, but the table-list pragma gathers tables from every attached file before the filter applies. That means each call touches the journal and scratch files, and any other attached file, even when the table sits in main. `tableLayout` then reads columns through the `pragma_table_info(?, ?)` table function. That form is compiled again on every run, which adds cost on a path that is hit often.

My plan is to look at one file at a time, in the same order: main, then the journal schema, then the scratch schema. Each step runs a query against that schema's own `sqlite_master`, filtered on `type = 'table'` and `name = ? COLLATE NOCASE`, and returns the first match. A statement that names one schema reads only that file, so when the table is in main nothing else is locked or checked. I prefer this to keeping one statement with tighter filters, because no filter on the table-list pragma stops it from visiting every file. For the columns, I plan to run the plain `PRAGMA schema.table_info('name')` instead of the table function. Its rows come as cid, name, type, notnull, dflt_value, pk, so the reads shift to positions 1, 2, 3 and 5.

Querying `journal.sqlite_master` fails when no journal file is attached, for example on connections other than the work connection. So before each non-main schema I check whether it is attached, and skip it if not. The direct SQLite helper header gets a `hasSchema` that answers from `sqlite3_db_filename` without running a statement. It returns 1 or 0, or -1 when the direct handle is not available. In the -1 case I fall back to counting rows in `pragma_database_list`. An in-memory attachment gives an empty filename rather than null, so it still counts as attached. The schema name goes through `quoteId`. The table name sits inside a quoted string in the pragma, so I double any single quotes in it. One thing I want to confirm is whether any virtual tables exist in these files. `sqlite_master` records them as type 'table', while the table-list pragma reported them under a different type, so a virtual table could now be found where before it was not.

Everything else should stay as it is: the case-insensitive match still returns the stored spelling of the name, the empty result still means "no such table", and files attached under other names are still ignored. The header needs the new declaration, and the source file needs the implementation with a `-1` branch for builds that lack the direct path.

Tests should cover these cases:
- A name that exists in both main and journal resolves to main.
- A table only in scratch is found under the scratch schema.
- A connection without journal or scratch attached does not throw.
- A mixed-case lookup returns the stored name.
- A table name containing a quote works.
- The notnull flag and primary-key order come out right, including composite keys.
- Both the direct build and the fallback build give the same answers.